The uploader works out some things by itself that other parts of the program also need. These are the default port of an http or https URL, the TLS configuration built from the CA and client certificate options, and how a proxy is shown in messages and in the report. Each copy can drift from the others, and a proxy's display text currently sits with proxy parsing rather than with the other display helpers. I want one shared definition of each, used by the uploader. Upload behaviour, messages and report output must stay exactly as they are today.

Right now the uploader carries three pieces of logic inline. `sameOrigin` picks a default port of 443 for https and 80 otherwise, using the scheme of the first URL. `waitForReply` repeats that choice to fill `settings.peerPort` when there is no proxy. `makeRequest` builds a `QSslConfiguration` only when `transport.caCertificates` or `transport.clientCertificate` is non-empty. It starts from `QSslConfiguration::defaultConfiguration()`, sets the CA list with `VerifyPeer` when CAs are given, and sets the local chain and private key when a client certificate is given. Proxy text comes from the free functions `proxyEndpoint` and `proxyDisplayUrl` declared next to `ProxySetting`.

Nothing is broken, but the knowledge is scattered. The default-port rule is written twice in this file alone. `PeerCheck` is already included here and is the natural owner of "which port is the peer on", so both uses should call `PeerCheck::portOf`. The TLS setup is probably needed by other requests too, such as resend or checks, and the uploader should not own it. I'll move it behind a `TlsSettings::forTransport(transport, tls)` call. It fills a configuration and returns whether there is anything to apply, so the uploader keeps the rule that the request's SSL configuration is set only when an option asks for it. Proxy display text is about showing things without secrets, which is what `UrlDisplay` already does for URLs with `text` and `withoutPassword`. So `proxyEndpoint` moves into that namespace unchanged, and `proxyDisplayUrl` becomes `UrlDisplay::proxyUrl`.

I could have kept a local helper for the default port inside this file's anonymous namespace. That would fix the duplication here and leave the other modules computing it themselves, which is the drift I want to avoid. Likewise I could leave the proxy functions where they are and only move TLS. But a display function living in the parse layer pulls that header into anything that only wants to print a proxy, and the tests of proxy parsing would keep depending on it.

The edge cases are about preserving behaviour exactly. `portOf` must still give 443 for https and 80 for anything else when the URL has no port. It must return an explicit port untouched, and its type must fit the `quint16` field the old code cast into. `sameOrigin` used to resolve both URLs with the default of the first URL's scheme. The schemes are compared anyway, so resolving each with its own scheme gives the same answer whenever the result matters. `forTransport` must keep starting from the default configuration, so system CAs are not lost when only a client certificate is given. It must set `VerifyPeer` only together with custom CAs. `proxyEndpoint` must keep bracketing IPv6 host names, and `proxyUrl` must keep the socks5 versus socks5h choice from `HostNameLookupCapability`, percent-encode the user and never include the password.

Beyond this file, the declarations leave `ProxySetting.h` and appear in `UrlDisplay.h`, which now needs `<QNetworkProxy>`. The definitions move from the `ProxySetting` source to the `UrlDisplay` source. The `refusedTunnels` insert and lookup, `details.proxy`, and the "Proxy connection closed:" message switch to the namespaced names. Other callers, likely in the proxy check and proxy installation code, still need a look and must be moved as well. Otherwise the build breaks on the removed declarations.

For tests, the proxy setting test switches to `UrlDisplay::proxyUrl` and keeps checking that no password leaks and that the expected display URL comes out per environment. I'd add a small test for `portOf` covering https, http, and an explicit port. I'd also test `forTransport`: it returns false with no certificates, sets CAs and `VerifyPeer` when CAs are given, and sets chain and key when a client certificate is given.